The `onButton` condition in `IsDialogMessageW`'s Enter-key handling is broken across two lines in a way that no longer matches the project's formatter output. Reformat it so the file is clean under the formatter, with no change in behavior. Keeping to one style makes later diffs easier to read.

In `IsDialogMessageW`, pressing Enter computes `onButton`. It is true when the focused `Window` from `LiveWindow(GetFocus())` is a direct child of the dialog, has a class, and that class equals `FindWindowClass(WC_BUTTONW)`. When that holds, the focused button's id goes into the `WM_COMMAND`. Otherwise the command uses `IDOK`. Right now the initializer is split after the `cls &&` test, with the button-class comparison on a continuation line aligned under `focus`. That layout probably no longer matches the formatter's preferred line breaking, likely because of its column limit or style settings.

I'll wrap after the `=` and put the whole conjunction on one indented line, which is what the formatter would produce. I'm not changing how the clauses are grouped, so the short-circuit order stays the same and `focus` is checked before `focus->cls` is dereferenced. Since only whitespace changes, there is no new behavior to test. Existing tests of Enter on a focused button versus the default `IDOK` command should still pass as they are.